The command-line --sector-size option and the recovery window each set their own cap on sector size: 1 MiB in the CLI, 64 MiB in the window. Both front ends should accept the same largest sector, so one tool never takes a size the other rejects, and the limit should stay tied to the raw-reading layer.

Today the options parser checks --sector-size against kLargestSectorSize, which is 1u << 20 and declared in the options header. Separately, RecoveryController::SYST rejects a Label3 value above a file-local kLargestSectorBytes of 64 << 20. The two limits disagree, and the window's limit lets a damaged geometry field grow the one-sector buffer to 64 MiB. I want one uint32_t constant, kLargestSectorBytes = 1 MiB, declared beside RawVolume in drive/rawvolume.h, because the limit is about reading raw sectors and not about either front end. The parser then includes that header and uses the shared name in both its comparison and its error text. The range stays 1 to 2^20, and the upper bound is inclusive.

The old options-header constant and the controller's local one go away. In SYST, the comparison against the int64 sectorBytes gets an explicit widening cast. The controller test should stop hard-coding 67108865. It should show that kLargestSectorBytes + 1 returns to idle without opening a device, and that exactly kLargestSectorBytes opens one device with a buffer of size kLargestSectorBytes + 1. Any parser tests that name the old constant probably need updating as well.